E-waybill print layouts can only hold the fields they hold today. Operators need barcodes, static text, lines, boxes, pictures, rotation and bold on their forms. Existing databases must gain storage for these layout items, while forms already defined keep printing exactly as before.

The schema upgrade list in SchemaUpgradeSteps currently ends at step 3, which hashes leftover plain passcodes. Nothing adds the columns the new layout items need to KW_FAST_NAME_PRINT_TABLE. So an older database would lack them once the printing code starts reading barcode, text, shape, picture, rotation and bold settings. I add step 4, which produces one ALTER per column. The columns come from LayoutItemColumns through AddColumnSql in the new schema header, with the driver passed through. I do not hand-write driver-specific SQL here, because the column definitions then live in one place that a fresh schema can probably share. Step 4 passes no data function, and I take that to mean it only runs SQL.

Existing rows get the new columns empty, and empty has to mean "no such item", so old layouts print unchanged. That default still needs checking on each driver. On the printing side, barcodes that cannot encode a value now lead to a question, and to a Stopped outcome when the operator stops. A test should upgrade a version 3 database and confirm the columns exist and old rows are empty. It should also confirm that an unchanged layout produces the same page.